The update checker carries more surface than it needs. A parameterless checkForUpdate overload exists only to pass manifestURL() and ownVersion() into the real one. The reply is also held by a file-local deleter struct whose only job is to defer deletion. Trim both so the module exposes one explicit entry point, with no change to how a check behaves.

Today checkForUpdate() with no arguments does nothing but co_await the two-argument form with manifestURL() and ownVersion(). Inside that form, the QNetworkReply from sharedNetworkAccessManager().get() sits in a std::unique_ptr with a local LaterDeleter, which calls deleteLater. Qt already ships exactly that policy as QScopedPointerDeleteLater. I'll hold the reply in a const QScopedPointer with that deleter and drop the struct. The reply is never handed off, so unique_ptr's move semantics buy nothing. Because QScopedPointer also has get(), the co_await reply.get() line and the later attribute and error reads stay as they are.

Removing the convenience overload means deleting its declaration from the header too. Every call site, which I still need to find, must pass manifestURL() and ownVersion() itself. I'll keep the ownership within the coroutine and keep deferred deletion, so the reply isn't deleted synchronously mid-signal. Tests should go on pinning that a non-200 status or a transport error yields an empty optional. Tests that call the explicit overload against a local manifest URL need no change.